The host's method codes are declared separately in several places: the block source, the test helpers, and the bench, with the bench holding some as doubles. Other code uses yet another naming. The copies can drift apart, and the tests already spell the complexity codes differently. Each code should be defined once and used everywhere.

This file has a private MethodCode enum in its anonymous namespace, typed int32_t. It lists the codes the host passes, and the comment says every other code is invalid. The test helpers keep a near copy, but they call 120 and 121 inputComplexityCode and outputComplexityCode. The bench keeps a few as constexpr doubles. The negotiation code probably relies on yet another set of names, such as setInputPortWidthCode. Because there are several copies, a code can change in one place and not the others. I'll put a single MethodCode enum in the shared header, next to the port flags. That header is probably C-compatible, so the enum gets no fixed underlying type. Then I'll delete the local copies and use that header's names.

Dropping the int32_t base type could affect comparisons or switches against an int32_t flag. I still need to check the dispatch in this file. Callers that use the old complexity names and set*Code names have to switch to inputComplexSignalCode, outputComplexSignalCode and the other header names. The bench passes doubles, so I need to check that its conversions still compile. A test should confirm that each name keeps its numeric value, for example 120, 121 and 133.